The shell sources use no single layout. Many lines run far past the width the rest of the code keeps to. Some short functions sit on one line and others do not. The toolbar button table is hand-aligned into a grid, and switch statements pack several case labels onto one line.

This makes diffs noisy and review harder, and each editor leaves its own style behind. I want every shell source, including the toolbar setup, reformatted to one consistent, tool-enforceable style with a fixed line width. Behaviour must not change at all.

The toolbar file has two small helpers, Button and Separator. Separator is squeezed onto one line. CreateSelector builds the file-type combo box next to the toolbar item given by kSelectorAnchorItem, creates an "MS UI Gothic" font sized from that item's height, sends WM_SETFONT and fills the selector. CreateToolbar builds a TBBUTTON array and passes it to CreateToolbarEx with a count of 14. The logic is fine. The problem is only layout: the CreateWindowExW, CreateFontW and CreateToolbarEx calls overflow the width, and the button table is a hand-built grid.

The cause is that nothing enforces a style, so each function reflects whoever last edited it. The same drift shows up in the command dispatch code, the main window setup and the status bar code. There, case labels are crammed several per line, `case X: f(); break;` appears on one line, and long conditions run past the limit. Fixing only this file would leave the inconsistency elsewhere. So I am reformatting all of these sources in one pass under a single set of formatter rules. Other files probably need the same treatment and still need a look.

I am letting the formatter decide line breaks rather than hand-tuning each call. Hand alignment is exactly what drifts. For the toolbar table, the grid cannot survive reflowing: a formatter either destroys the column alignment or fights it on every edit. Putting one TBBUTTON entry per line is stable. It also makes it easy to count the entries against the literal 14 given to CreateToolbarEx, which today means counting grid cells by eye. Short functions such as Separator move to a normal multi-line body, and each case label gets its own line, so the style reads the same everywhere.

The hazard is changing meaning while moving text. Argument order in CreateWindowExW, CreateFontW and CreateToolbarEx must stay exactly as it is. That includes the 180×180 selector size, the `item.bottom - item.top - 8` font height, SHIFTJIS_CHARSET, and the 16/16/16/16 bitmap and button sizes. The button order, including where the separators sit and the BTNS_CHECK style on CmdShowMatches, must be kept, because kSelectorAnchorItem indexes into that array. In the dispatch switch, fall-through groups such as CmdFind with CmdFindBackward, and the encoding commands, must still reach the same handler. Splitting labels onto separate lines must not insert a break between them. The long Japanese string constant kPasteQuestion also wraps. I need to check that the formatter does not split the literal itself and only moves it to the next line.

Other than the formatting rules themselves, no code changes. No identifiers, constants or behaviour should change, and the early return after a failed CreateToolbarEx and the GetClientRect call that follows stay where they are.

For verification, the build should succeed with no new warnings. Ideally the compiled output should be unchanged, since only whitespace and line breaks move. Running the formatter in check mode over these files should report nothing, so any future drift gets caught. A manual look at the toolbar is worthwhile too: the selector should still sit right of the anchor button and the check button should still toggle. A compile-time check that the array holds 14 entries would make that invariant explicit, although it is a separate improvement.